The identity provider client reads whatever the provider sends back and keeps all of it. OpenID Connect discovery and token introspection both buffer the full answer body with no upper bound. Introspection also keeps running after the operator whose request triggered it has gone away. Both answers ought to be small JSON documents, so a body far larger than that should be refused instead of buffered. An introspection call should stop when its originating request is cancelled, so no work is spent on callers that have left. Separately, this file carries its own base64 helper, and a shared one is wanted in its place.

Today `discoverProvider` and `Introspector::Introspect` build an `http::ClientRequest` with method, URL, headers, timeout and CA file, then call `http::Do`. Nothing limits the size of the body. The HTTP client is gaining a per-request `max_body_bytes`, enforced in its body callback against decoded bytes, so a gzip answer cannot expand past the limit either. It is also gaining a `stop` field. The client side therefore already provides both capabilities, and this file only has to use them. I'll set `MaxDiscoveryBytes` on the discovery request and `MaxIntrospectionBytes` on the introspection request. Both constants live in the header next to the types, at 256 KiB and 64 KiB, which leaves the expected JSON plenty of room.

For cancellation I'll add a `std::stop_token` parameter to `Introspect`, defaulted to empty in the header so current callers still compile, and move it into `request.stop`. I'm not adding one to discovery, since it probably runs at startup and not per operator request. Callers that serve a request should pass that request's stop token, and that still needs a look. When the body is too large, `http::Do` probably returns an error, which the existing `Fail` path wraps as "token introspection failed" or "OpenID Connect discovery failed".

The local `base64` built on `EVP_EncodeBlock` is duplicated in the mailer, with unpadded and URL-safe variants in the navari database code and the push-token signer. I'll replace it with `text::Base64` from the new shared header and drop the OpenSSL include. The shared helper has to keep padding on by default, because Basic authorization needs standard padded output. Tests should pin that `clientBasicAuthorization` yields the same header value as before, including for ids that need escaping. They should also show that an introspection answer just over the limit fails while one at the limit succeeds, and that a triggered stop token ends the call.